BIOS image acquisition currently does nothing: no image source is wired in, so no BIOS data is ever captured. The Windows firmware backend can only read the BIOS area where the system maps it into the process. On NT it also needs to read BIOS memory through the physical-memory section and to fetch the raw SMBIOS firmware table, so acquisition can fall back to it.

Today Win32Firmware only overrides ReadMappedBiosArea, and AcquireBiosImage just returns false. The acquisition code I'm writing branches by OS. On Windows NT, CopyBiosAreaClassic reads the physical-memory section. It returns true on srCopied and throws EPhysicalMemoryMap on srNoView. If that fails, AcquireOnWindows falls back to the raw SMBIOS blob from ReadFirmwareTable(kRawSmbiosProvider). The backend therefore needs ReadPhysicalMemorySection and ReadFirmwareTable, plus a Family() override returning ffWindows. On Linux those two calls just refuse: the section read gives srRefused with 0xC0000034, and the table read gives nullopt.

I'll add a constructor that binds ZwOpenSection and ZwClose from NTDLL.DLL once, when the backend is created at start-up, instead of looking them up on every call. Non-NT hosts never call the section path, because CopyBiosAreaClassic checks host.os.isNT first. Even so, the constructor probably has to tolerate failed binding there. Tests should pin down the srCopied and srNoView outcomes and nullopt from an unavailable firmware-table call. They should also check that an empty table is rejected rather than synthesized.